Building the block table on AVX2 machines costs more than it should. The table loop decides per block whether to take the vector scan, and each call into the AVX2 scan crosses from ordinary code into AVX2 code and back. The compiler cannot fold that scan into the loop, and the processor switches vector modes on every block. I want the full blocks scanned in one uninterrupted AVX2 stretch, with only the short tail left to the scalar scan. The table, index entries, valid count, extremes and min/max blocks must stay exactly the same on both paths.

Today measT walks [lo, hi) in steps of kTableWords. For each block it checks a cached avx2 flag and whether a whole block remains. It calls scanBlockAvx2 if so and scanBlock otherwise. Then, inline, it fills index.low and index.high and folds the block into valid, lowest, highest, minClamped/maxClamped and minBlock/maxBlock. scanBlockAvx2 carries its own target("avx2") attribute, but measT is ordinary code. Each block therefore pays a call across a target boundary that cannot be inlined, plus whatever the compiler emits to leave 256-bit mode on return.

The fix is to move the loop over whole blocks into a function compiled for AVX2, so scanBlockAvx2 can be inlined into it and the processor stays in that mode until the last whole block is done. The per-block bookkeeping has to run inside that loop too. Otherwise I would have to return to scalar code per block, or make a second pass over the blocks afterwards. So I am lifting it into a small struct, TTableTotals, holding a reference to the TBinIndex and the running totals, with a take(block, k) method. The AVX2 loop and the scalar tail loop share one definition, and the two paths cannot drift apart. I considered keeping one loop and only marking measT as AVX2. That would let the compiler use AVX2 in code that must also run on machines without it, so the split has to live in its own function, tableAvx2.

scanBlockAvx2 should use the MEAS_AVX2_FN marker that its neighbours like squaresOf already use, in place of the bare attribute. That probably gives it the same target and inlining treatment, which matters now that it is meant to be inlined into tableAvx2. I still need to check what that macro expands to. tableAvx2 sits under #if defined(MEAS_AVX2), like the existing dispatch.

The scalar loop then starts at lo + blockCount * kTableWords and continues numbering blocks from blockCount. When AVX2 is not selected, blockCount is 0 and the loop covers the whole range as before. When it is, tableAvx2 stops once fewer than kTableWords words remain, so the scalar loop gets at most one partial block, scanned with min(kTableWords, hi - from) words. That is the same split as the old per-block test. After both loops, valid, lowest, highest, minBlock and maxBlock are copied out of the totals, so the rest of measT is unchanged. The clamped lambda stays for its later uses.

The main thing to keep exact is ordering. The min/max comparisons use <= and >=, so the last block reaching an extreme wins. Both loops feed blocks in ascending k, so ties resolve as before. Empty blocks still get kBins as their low bin and contribute nothing to the totals. A range shorter than one block never enters the AVX2 loop, and an empty range leaves blockCount at 0 before index.pad.

A test should run measT on the same samples with the vector path forced to scalar and then to AVX2, and compare blockCount, every TBlock, the index entries, valid, lowest, highest, minBlock and maxBlock. It should use lengths that are exact multiples of kTableWords, lengths with a partial tail, and lengths under one block. It should include blocks with no valid words, and several blocks that tie for the clamped minimum or maximum, so the choice of the last one is pinned.